Converting a large Firestore query answer into the page's JSON form is too slow. With thousands of documents, the time goes to touching fresh memory for the multi-MiB answer text and to per-token overhead, more than to the conversion itself. Large answers should convert and be sent noticeably faster, with exactly the same output.

Today the stream converter keeps the unconverted input in pending_ and resumes scanning at scan_. It finds each element's bounds first and only then converts that element in a separate pass, which requires the whole element to be exactly the text handed over. Each answer also builds a brand-new output string. Fresh pages fault in on first write, so on 10,000 documents that costs more than the work itself. I plan to give scan an input view and add a convert step that can try an element straight from where it starts. When the element is cut off, that attempt fails and I fall back to buffering. last_element_ records the size of the previous element, and a reused scratch_ string serves for timestamps.

For memory, I keep one answer buffer of at most kKeptAnswerBytes after it is sent, through keep_answer_buffer. The HTTP server has to send the reply text from a shared string and hand it back in the done callback instead of moving it into the body. Because threads may race, keeping the buffer needs a lock. Tests should pin down that output is byte-identical whether elements arrive whole or split at every position, and that a reused buffer never leaks old text.